The mount test that finds a volume behind an old-style map, a partition map with 1024-byte blocks, and a disk with several partitions only asks Quarry whether it can read the media. The test builder makes those media. A mistake in the builder could be matched by the same mistake in Quarry's reader, and the test would still pass. Where hfsutils can read these media, it should read them too, so the media are checked by something independent of Quarry. Separately, the refusal text shown for an MFS volume should be pinned by a test.

Right now FindsTheVolumeBehindEveryKindOfMap mounts basic.hfs bare. It records the root names and the MDB and allocation-start sectors. Then, for each wrapped medium, it checks the partition start, the device block size, the root names and the root file count against that bare mount. Every check passes through Quarry's own reader, and the builder (behindOldStyleMap, behindPartitionMap, test::Medium) was probably written with the same understanding of the maps. If both misread a field in the same way, nothing notices. A second reader that shares none of that code removes this risk, and hfsutils is already used elsewhere in the tests as an oracle.

I plan to give each case a field for the partition number that hfsutils should mount, with 0 meaning hfsutils does not read this map. The old-style map gets 0 and is skipped. The 1024-byte partition-map case gets partition 1. For a case that hfsutils reads, the loop asks hmount for the volume name, which should be "Test Vol". It then lists ":Docs" with hls on the same medium file the loop already writes under dir. The listing is compared against hls run on basic.hfs itself. Comparing hfsutils with hfsutils keeps the check to one question: do these media hold the same volume? It avoids any clash between how hls shows names and how Quarry does. I would rather do this than add a byte-level test of the builder's map layout, because that test would repeat the builder's own assumptions.

The case with several partitions needs care. Quarry takes the first entry after sector 1 whose type starts with "Apple_HFS", comparing nine bytes, so it mounts the "Apple_HFS_Hybrid" entry. hfsutils probably accepts only the exact "Apple_HFS" type. Its first partition is therefore "Second", the copy whose drNmFls was set to 0. That copy keeps the volume name and the Docs folder, so it lists the same and partition 1 works here too. The comment at the top of that case must say this. Otherwise a reader would assume both tools read the same partition, when here hfsutils checks only that the builder placed the map and the second volume correctly. I still need to check that test::hlsList and test::hmountVolumeName take a partition argument, and add one if they do not.

While I am in this file I also want to pin the refusal text. refuseChangeOf(VolumeFormat::Mfs) should fault with "Quarry changes HFS volumes only; this MFS volume is not changed." The HFS+ refusal is checked end to end under tests/hfsplus, so this test can stay a one-line unit check. A short comment will point to the HFS+ test.

The new checks go after the existing Quarry checks and are skipped by `continue` when the partition is 0. A case hfsutils cannot read still keeps all of its Quarry checks. A header comment on the test will say why hfsutils reads the media: a builder fault must not pass for a mount that finds the volume.